The traceroute settings code, like the rest of the extension, leans on one- and two-letter globals (TR, K, P) for interned names and process-wide state. They are hard to read and hard to search for. Errors are raised in two steps: set the Python error, then throw. That pattern is repeated and easy to get wrong. The traceroute code also reaches into the process-wide state just to get the builtin ValueError. I want descriptive names, a single call to raise an error, and the traceroute code depending only on what it uses. Messages, types and behaviour must not change.

Today this file builds the TraceRouteSettings IntEnum the way a class statement would. It takes IntEnum from the module globals, calls its metaclass's __prepare__, fills in __module__, __qualname__ and the settings from kSettings, and then calls the metaclass. Every interned name comes from TR or K. The "r_file is empty" check in exec_mtraceroute builds its error from P.value_error, so the file includes core/process.hpp for that one field. Errors are raised in two steps. checked_int_result calls PyErr_Format and then throw_error. integral_as_c_int calls PyErr_SetString when nb_int fails with no error set, and then falls through to throw_error.

The short names are the real problem. TR, K and P say nothing at a call site and cannot be grepped. The rename is project-wide: the other files move P to process and K to core_names. Here I switch to traceroute_names and core_names. I take value_error from traceroute_builtins, which sits behind mtraceroute/builtins.hpp. That swaps the include from core/process.hpp to the traceroute builtins header. This file then no longer depends on the process-wide state just to find ValueError. I could keep value_error on process and only rename it. But that keeps a traceroute need in the core struct, so the builtins holder is the better home.

For raising, core/errors.hpp's raise_error(type, format, args...) does both steps at once. It has to be noreturn, because in raise_cannot_import it ends a [[noreturn]] function. In checked_int_result that lets the old two-line pattern become one call. The format string "__%.4s__ returned non-%.4s (type %.200s)" and its arguments stay exactly as they are. In integral_as_c_int it matters that the trailing throw_error stays. When nb_int is missing, raise_error throws TypeError "an integer is required". When nb_int returned NULL with an error already set, the existing throw_error still carries that error. Making every path call raise_error would replace a real error with a generic one, which I must avoid.

The kSettings table keeps its order and values: ttl 32, probes 3, timeout 5, max_ttl 64, max_probes 5, max_timeout 10. The comment about max_probes becoming an alias of timeout still holds, since both stay at 5. The longer names push lines past the formatter width, so the table and the __prepare__ call rewrap. That is only layout.

Other files need to change together. Every remaining use of TR, K and P has to move to the new names, including the strings headers that declare them. The builtins header needs a definition that actually holds value_error. Whatever fills it also needs to run before exec_mtraceroute can be called, and I still need to check that start-up path. Any lingering PyErr_* plus throw_error pairs elsewhere should probably switch over too, for consistency.

Tests should pin down that nothing visible changes. TraceRouteSettings should still be an IntEnum subclass with the six members in that order, with max_probes aliasing timeout, and with __module__ and __qualname__ set correctly. An empty r_file should still raise ValueError with the same message. A non-integral confidence should raise TypeError "an integer is required". An __int__ that returns an error should propagate that original error. An __int__ that returns a non-int should raise the "returned non-int" TypeError.